Plotting very deep logs to an image is slow: every line in long runs lying wholly above or below the printed body band is still handed to the canvas one at a time, even though none of them paints anything. The plotter should be able to skip such runs cheaply.

Today the painter canvas already decides, inside lineTo, whether a segment can touch the clip region with the current pen, through missesClip. But that test is private, so the plotter side has no way to ask it. It can only push every line through moveTo and lineTo and let the canvas throw each one away. For a run of thousands of segments beyond the body band, that per-line round trip is the cost I want to avoid. The plan is to check the run's depth extent once and, if it misses, only move the pen to the run's last point.

I could copy the clip arithmetic into the plotter, but that would drift from the pen-width handling lineTo really uses. The verdict must match exactly what lineTo would draw. So I am moving the existing const missesClip into the public section, unchanged, with a comment saying that a true result means lineTo draws nothing. The plotter's caller has to select the body clip first, and I still need to look at how missesClip treats the x coordinate it is given. A test should pin down three cases: a segment wholly outside the clip misses, one crossing the clip does not, and a wide pen just outside the edge does not.